If the program is killed while it writes a record, the half-written temporary file stays beside that record, on the hard disk or the floppy. Today it goes away only when that same record is written again, so it can sit there for good. Sweeping up every file that ends in ".new" at start is not an answer, because the user may have files of their own with that ending. The next start should remove exactly the program's own leftovers from an interrupted write, and leave every other file as it was.

Today replaceFile writes the new bytes to the target's name plus ".new" and renames that over the record. The only cleanup is at the next write of the same record. That name carries nothing that marks it as the program's, so a start cannot tell a leftover from a user's "メモ.txt.new" or "<profile>.new". It also cannot tell a dead write from one still running in a second copy of the program. I am changing the temporary name to carry a marker and the writing process's pid (temporaryOf, with ".hz-" and the pid before ".new"), and exposing it to tests as temporaryRecordPath. A start can then sweep only names of that form. It should probably skip those whose pid still belongs to a live process, and the signal.h include is there for that check. I still need to look at the startup code that does the sweep. The existing Records leftover test has to build its leftover with the application's own pid.

The leftovers to cover are a temporary file killed between creation and its first bytes, which is empty, and one cut off in mid-record. Both drives matter, c: and the floppy profile under a:.

The crash-safety test registers a company and plants two user files ending in ".new", one of them next to the profile, then takes a snapshot of both drives. It forks a child that creates the two temporary files under its own pid, one empty on c: and one half-written on a:, and then raises SIGKILL. The test asserts that the child died by a signal and that exactly two files were added. After a fresh startProgram, both drives must equal the snapshot, List1 must still list the one company, and no unexpected message box may have appeared.